Scans can now carry an age rule ("only files last written before this time"), and each scanned item keeps that cutoff, including when the scan's JSON is fed back for cleaning. The cleaning step ignores it, though. A file modified after the scan measured it is still deleted, and a selected recycle bin is emptied whole. Cleaning should honour each item's age rule. Younger files should stay, and under an age rule the bin should lose only the entries deleted long enough ago. Otherwise the user's rule is broken at the very moment it matters.

Today `clean_selected` gives every item the same shared `context` to `clean_checked_path`. That function looks at the status and sends a file straight to `clean_file_in` with the size its status gives, whatever its last-write time. The recycle bin branch empties the bin outright. Each `ScanItem` now has an `older_than`, which the scanners fill in and the JSON round-trips. Nothing on the cleaning side reads it, so the rule only filters what the scan reports, not what the cleaner removes.

I'll copy `context` per item and set its `older_than` from the item. `clean_checked_path` can then skip a lone file whose last write is not before the cutoff, log that skip, and return `nullopt` so it leaves no trace. Folders go through `FolderClean`, which keeps younger files and links under a rule, because the listing gives no age for a link. It marks the level as not fully removed, so the folder itself stays.

For the bin, emptying everything would ignore the rule. When `empties_bin` is set and the item has a cutoff other than `kNoAgeCutoff`, I'll call a per-entry routine, `remove_recycled_before`, that honours `simulate`. I'll count the freed bytes, add them to `deleted_bytes` only when not simulating, report the item as cleaned, and pass any leftover failures into `report.errors`. Without a cutoff, the bin is still emptied whole.

Tests should pin down five things. A file rewritten after the cutoff survives. A folder with mixed ages keeps its young files and itself. A link in an age-ruled folder stays. An item with no cutoff behaves as before. A bin under a rule removes only the older entries, and simulate frees nothing.